When the two-page view is toggled on or off, the on-screen message shows a localized label followed by a hard-coded English "On" or "Off". Users running the program in another language see a half-translated message. The whole message should appear in the user's chosen language.

In the two-page toggle handler in Comandos::RegistrarBasicos, turning the mode off calls DejarDosPaginas, reapplies the Pantalla layout and shows TextoIdioma(580) + ": Off". Turning it on sets ModoAjuste to DosPaginas, shows the current page and shows TextoIdioma(580) + ": On". The label goes through the language table, but the state words are literal English, so the message is only half translated. I will fetch the state words from the same table, as the label already does. I plan to use TextoIdioma(178) for the on state and TextoIdioma(179) for the off state, and keep the ": " separator as it is.

I still need to confirm that entries 178 and 179 hold "On" and "Off" in every language file and are not used for something else. If they are missing, I have to add them rather than fall back to English. Other toggles probably print the same hard-coded "On"/"Off" and are worth a look. A test should switch languages and check that both branches show the translated state word after the label.